Every tree's node pool maps its chunks from the system. Each chunk sits on a 2 MiB boundary, even the 16 KiB first ones. A program that creates very many small trees can use up the process's memory-mapping limit and fail. Small trees should stop costing a mapping per pool. Large trees should keep their 2 MiB huge-page-friendly chunks.

Right now add_chunk maps every chunk with map_aligned, from 16 KiB doubling up to 2 MiB. chunk_of finds a slot's chunk by clearing the low bits of its address, which only works because every chunk starts on a 2 MiB boundary. So each pool, however tiny, holds at least one mapping. With many small trees that multiplies into a great many mappings. I want the chunks below 2 MiB to come from the C heap through aligned_alloc, and only the 2 MiB ones to be mapped.

Heap chunks lose the alignment trick, so the Pool has to remember them. The doubling sequence from 16 KiB reaches 2 MiB at the eighth chunk, so at most seven are small. A fixed array small[7] with small_count is enough, and chunk_of takes the pool and scans it with an unsigned range compare before falling back to masking. Each Chunk records whether it was mapped, so unmap_chunk can pick between munmap and free. remove_chunk must also drop a freed small chunk from the array, and I still need to check every chunk_of caller for the new signature. I could raise the chunk size instead, but that brings back a large per-tree footprint. A test should build many small trees, check the lookups across the heap-to-mapped boundary, and free and re-add small chunks.